The shared helpers behind the script libraries (argument checks, error text, status codes) are tied to the full interpreter and the runtime document. They also carry Windows path-resolution code that needs the document or the program's module path. Because of this, no library can be exercised in a plain Lua state in a unit test: the complete engine and document have to be built first. I want these helpers to depend only on a small script-context notion, so library test scripts can run in a bare interpreter while error messages keep their current form.

Today RaiseArgumentError and FormatSyntaxErrorString call CLUAEngine::FromState. That function reads a light-userdata key from the Lua registry to find the engine, then asks it for GetEventContext and GetCurrentLine. The same file also holds PathExists, SourceFolder, ResolveRelativePathIn, ResolveScriptPathIn and their wrappers. SourceFolder reads g_pRuntimeDoc or falls back to GetModuleFileNameA, so the file pulls in windows.h and RuntimeDoc.h, alongside LuaEngine.h for the engine lookup. Any test that links these helpers inherits the whole engine: luaL_openlibs plus RegisterScriptLibraries, the action plugins, the trace hook, and the document global.

The argument and syntax-error helpers use only two pieces of state: the event context string and the current line. So I pull those into a small base, CScriptContext. It owns m_strEventContext and the current line, plus an AttachTo(L) that stores itself in the registry and a static FromState(L) that reads it back. CLUAEngine derives from it. Its constructor calls AttachTo(L) in place of the hand-written registry push, and its own FromState becomes a dynamic_cast of the base lookup. The destructor becomes an override, which requires CScriptContext's destructor to be virtual, and that base being polymorphic is what makes the cast legal. In TraceLine the hook writes through SetCurrentLine and reads through GetCurrentLine. The helpers here switch to CScriptContext::FromState and include only that header.

I considered a lighter fix: keep a registry key in this file and have tests construct a CLUAEngine. That still drags in the document and the plugin loader, so it fails the goal. I also considered passing the context to each helper as an argument. That would touch every library function signature for no gain, since the registry lookup already works.

The path resolvers do not fit in a context-only file, because they need the document's source folder and project folder name and the Windows file API. I move them out entirely so this file has no Windows or document dependency left. Every caller of ResolveRelativePath and ResolveScriptPath still needs a look so it includes their new home. The Windows behaviour must stay identical: the trailing-backslash trim, the wildcard-folder fallback, and the project Scripts folder fallback.

For edge cases, a state with nothing attached must still give null from FromState. The helpers already tolerate that: RaiseArgumentError formats an empty event and line 0, FormatSyntaxErrorString returns an empty string, and I keep that behaviour. CLUAEngine::FromState on a state holding a bare context must return null rather than a bad pointer, which the dynamic_cast guarantees. The nullptr check on L that used to live in CLUAEngine::FromState has to survive in the base lookup. The comment about GetCurrentLine counting from the line after the chunk header should move with the accessor.

For tests, a runner opens a bare state, attaches a plain context with the event "Test -> Script", registers only the libraries under test, and supplies a tiny Application table for last-error status. It then runs a script file whose expect_* failures are collected and reported. The tests should pin down the argument-error text "Test -> Script, Line N: message" with the right line number, and the status codes that library calls set. They should also check that an unattached state still yields the empty-event, line-0 form instead of crashing.